Committing on a connection with an open result set does not behave the way the driver says it will. It reports SQL_CURSOR_COMMIT_BEHAVIOR as SQL_CB_CLOSE, yet with autocommit on the cursor stays open after SQLEndTran and fetching goes on. A commit should close the cursor in every mode, so that a later fetch is refused with HY010. Applications that rely on the reported attribute need the two to agree.

Today the test BlocksKeepCloseMaxRowsRowNumberAndCommit records a split. After SQLEndTran with SQL_COMMIT, one case keeps returning rows: the expectation ends in "121 -124000". The comment describes this as autocommit on leaving the cursor open and autocommit off closing it at once. Under SQL_CB_CLOSE that split is wrong. Rows arrive from the server in blocks, so a row block already held on the client probably keeps serving fetches after the commit. I could instead make the driver report SQL_CB_PRESERVE. But autocommit off already closes the cursor, and one stated rule for both modes is simpler. So I'll make the commit close every open cursor on the connection.

The commit path elsewhere in the driver probably has to move every statement on the connection back to its executed-but-closed state. It must also drop any buffered block, whatever the autocommit setting. Once that state changes, the driver manager rejects the next SQLFetch with HY010. The test should pin that outcome for both passes through the loop: "1 -1" and then HY010 each time, giving "12#2 112 100 1 -1HY010 1 -1HY010 ". Its comment should cite SQL_CB_CLOSE, not the old split.